The setup dialog's update page lets me switch on the daily update and pick its hour. It never says which watch calendar (.ics) and feed (.atom) files to subscribe to. The page should show their full paths so users can point a calendar or feed reader at them.

Today the schedule page of SetupDialog holds the schedule checkbox, the hour spin box and the alarm box, and nothing else. Users who turn on the update have no in-dialog hint of where watch.ics and watch.atom land. A FeedPathsBox widget already exists that turns a data folder into those two paths, so I want to reuse it rather than build labels by hand. SetupForm keeps the folder in settings_.dataFolder but does not expose it, so I give it a DataFolder() accessor. I build the box from that in the constructor and add it as a row of timerForm. I also call SetDataFolder in Push, because the settings may be read after construction.

That timing raises an edge case. Before the settings load, the folder is empty, and std::filesystem::absolute would turn it into the working directory. That would name the wrong files. So SetDataFolder should clear both fields when the path is empty.

For testing, the schedule-page test should check that the calendar and feed text match the data folder joined with watch.ics and watch.atom. That needs a FeedPaths() accessor on the dialog. The test compares against the raw joined path, while SetDataFolder makes the folder absolute and normalised first. So the test probably assumes the fixture's folder is already absolute and normalised, and I should confirm that.